The USB adapter link requires the HID controller to outlive it. Destroying the controller first leaves the link's destructor reaching into a dead object. Also, devices the link gives back keep its report handler, so whoever checks one out next calls into the destroyed link. Either destruction order should work cleanly.

Today UsbAdapterLink keeps a plain reference, hidCtl_, and its destructor unconditionally clears the arrival, enumerate, device-change, removal and data-error handlers on it. If the controller is gone, those calls land on freed memory. The link has no way to tell, because a reference can't report expiry. Separately, releaseDevices deletes each checked-out THidDevice, which hands it back to the controller with whatever handlers it carries, including the link's input-report handler. That dangles once the link dies.

I'll give THidDeviceController a shared_ptr it owns and expose it as a weak_ptr<const void> through lifetime(), so holders can check expiry without any ownership or registration scheme. The link captures that weak_ptr at construction and skips the controller calls when it has expired. Device objects are still freed either way, since the controller only unplugged them. Before deleting each device, releaseDevices clears its report handler. The test should check that a re-checked-out adapter has no reader, and that controller-then-link teardown while receiving leaves no open connections.